The UI test file is out of step with the project's formatting style. Some statements are wrapped narrower than the configured column limit, and short rows in the `programExitCodes` table each sit on their own line. Other sources are being reformatted in the same sweep. The test file should match what the formatter produces, so that the formatting check passes and later diffs carry only real changes.

In `progressWindowSwallowsKeys`, the `steps.push_back(shell::BatchStep::Request(...))` call is wrapped by aligning its arguments under the open parenthesis. That pushes the nested `NewRequest`/`NewTransferBlock` arguments far right and leaves `true` alone on a third line. Under the current style this should break straight after `Request(` and fit the rest on one continuation line. In `programExitCodes`, the `rows` array has short initializers, one per line. The formatter bin-packs those into aligned columns, two per line, and the longer entries such as `TELVANE_STALE_BUNDLE` with its trailing comment stay on their own lines. None of this changes behaviour. The row values, expected exit codes 3 and 2, the message fragments and the "zh" language tags are all untouched.

I am not hand-tuning layout here. I apply the formatter's output across the tree, which also touches the demo main, the request header, the benchmark, the fuzzer and `CProgressBar`, so that every file agrees with one configuration. Hand-picking a layout would just be undone on the next run. There is nothing new to test. The existing UI tests should still pass unchanged, and running the formatter again over the file should produce no further edits.